When a large picture opens reduced and its full-resolution decode is refused because other open pictures took the memory it needed, or the decode fails, the document stays stuck on the reduced picture for good. Turning, cropping and saving need every pixel, and they silently do nothing even after the other pictures close and memory is free again. The whole picture should be asked for again each time a command needs it, so it arrives once memory allows, and the views should hear that it arrived.

Today wholePicture() only adopts the background decode through adoptWholePicture(), waiting for it when it is still decoding, and it queues wholePictureArrived when one arrives. If that decode ended without a picture, picture_ stays null while displayPicture_ holds the reduced import. Nothing remembers which file or orientation the reduced picture stands for, so nothing can retry. turn() adopts, sees picture_ null, and returns.

I'll record the file and orientation in import() when it starts the reduced path, and clear them in setPicture(), because a picture set directly has no file behind it. In wholePicture(), when wholePictureMissing() holds (no pending decode, a display picture, no whole picture) and the file is known, I decode synchronously on the caller's thread with platform::ImageDecoder::decodeFullPicture. Any exception counts as failure. On success I copy the display picture's colour space, replace both picture_ and displayPicture_, and reuse the existing queued emit of wholePictureArrived. I retry each time instead of scheduling a new background decode, because the budget refuses at once when memory is still taken, so the attempt is cheap. It also gives the caller a definite answer right away. turn() asks for the whole picture when it is missing before it checks for null, so a turn works as soon as memory frees.

The test should hold the whole decode, reserve memory so the decode is refused, and confirm the picture stays missing and a turn changes nothing. After releasing the reservation, the next wholePicture() should return full size, the display picture should be full size, the arrival signal should fire once, and a turn should swap the dimensions. The magnifier probably also needs to react when an arrival still leaves the picture missing.